Enclosing a box under a transform, the box of its eight corners carried through the matrix, costs eight full point transforms and a running min/max on every call. It probably runs often, for example when culling edges that lie far from a sweep. I want the same bounds for less work. They must be exactly the same floats as today, including how infinities and not-a-number values are handled, so that nothing is culled that is culled differently now.

Today Enclose walks all eight corners of the box. It transforms each one through m and keeps the least and most of each coordinate, using the NaN-aware Most and presumably a matching least helper, so a not-a-number sum is passed over. A corner's coordinate k is ((x·m0k + y·m1k) + z·m2k) + tk. Each product depends on one box axis only, and rounded addition never goes down when an operand goes up. So the least of the eight sums is the sum of the least of each pair of products, added in that same left-to-right order, and that is exactly the sum the corner with those choices gives. For each output axis I can therefore form the two products per row, take their min and max, and add them with the translation. That is nine product pairs instead of eight full transforms, and the result matches bit for bit.

The argument fails once a term is infinite or NaN. Infinity minus infinity gives NaN, a NaN product compares unordered, and the corner loop's skipping of NaN sums cannot be reproduced from per-term extremes. So I track whether every product and the translation are finite. If any is not, I keep the existing corner walk and fall back to it, giving it the name EncloseCorners. A test should compare Enclose with EncloseCorners exactly on random boxes and turned matrices. It should also cover flipped signs, zero entries, and infinite or NaN entries, so that the fallback path is pinned as well as the fast one.